In a static build of the macOS app, the Zelvor QML module's types never get registered. The main window then fails to load, because nothing pulls the module's generated registration code into the binary. Opening the main window should work the same in static and shared builds.

Right now, ZelvorMacApp::openMainWindow builds the root controller, creates a QQmlApplicationEngine and loads mainWindowUrl. It relies on the Zelvor module's types having been registered. The registration function qml_register_types_Zelvor is generated along with the module, and nothing refers to it by name. In a shared build, the module's own plugin or static initializers probably take care of that. In a static link, the linker can drop the object that holds the function, so the QML types are missing when the engine loads. That would explain why root objects come back empty.

The fix I'd pick is to declare the function and take its address in a volatile local right before the engine is created, with Q_UNUSED to silence the warning. The volatile keeps the compiler from optimizing the reference away. That forces the symbol, and with it the registration unit, into the link. I prefer this over calling the function directly, which could register twice in builds where it already runs, and over a Q_IMPORT_QML_PLUGIN-style import, which depends on how the module is packaged. The declaration needs a comment saying why it exists. A test should check that a static build loads the main window and gets a non-empty rootObjects list.